When an EML file lands in the source directory, it waits for the loop timer, which can be long, before it is sent. Users want an opt-in setting, `immediatePickup`, so a new file starts a sending cycle a moment after it appears. It stays off unless enabled, and the configuration report should show whether it is on.

In loadConfig, flags such as `delete` are read with toBool(false), and `minFileAge` falls back to 0 when it is not a number. toString writes one line per setting. The configuration has no way to say that arriving files should be taken at once, so the watcher side, probably in the queue code, has nothing to read. I add a member `m_immediatePickup` with a getter and a setter. I read it with toBool(false) like the other booleans. That way a string such as "true" counts as off, and an absent key resets to false on reload. This matches how `recursive` and `delete` behave and avoids holding a stale value across reloads.

In toString I add a yes/no line after MinFileAge. That adds one line to every report, so the tests that count report lines need updating. Tests should cover absent, string and true values, a reload that clears the setting, and the queue behaviour itself: pickup for renamed files, files in subdirectories, files that are still too young, and no pickup when the setting is off.